Two behaviours of the boosting loop have no test coverage. First, leave-one-out training margins for the binary task are only checked with ordered boosting off. When the count shrinkage constant is set, the held-out value should shrink by (n − 1) / (c + n − 1), and rows that were not sampled should keep the plain leaf value. Second, a model read from a file can carry out-of-range options: zero trees per round, a zero rank pair temperature, a huge fold_ordered, or rank_mix_alpha above 1. Training such a model must still work with the usual clamps, and the stored values must stay as they were. Both behaviours should be pinned by tests.

The existing MarginUpdate test builds a six-row BoostRun, sets gradients and unit hessians, and compares the margins after a binary update (leave-one-out) with those after a regression update (plain leaf values). Its margins_after lambda takes only the task name, so it always runs with the run's default count_shrink_c. The ordered-boosting shrink of the held-out value is therefore never exercised. I can add a defaulted second parameter, count_shrink_c = 0.0, and assign it to run.count_shrink_c before the update. The existing calls keep their meaning, and one extra call with c = 3 covers the shrunk path. I prefer this to copying the whole setup into a new test.

For the c = 3 case I want three expectations. Row 0 gets its held-out value times 2/5, written as 0.5 * (-5/3) * 2/5 so the shrink factor is visible. Row 3 gets 0.5 * 1/4. Row 5, which was not sampled, keeps 0.5 * 0.6, the same value as in the unshrunk leave-one-out case. That last check is the edge case: the shrink must not leak onto rows that only take the plain leaf value.

The second need concerns models read from a file. A model loaded that way skips the constructor's clamps, and the comments give the limits the fit should apply: at least 1 tree per round, a pair temperature of 0.05, fold_ordered at most 16, and rank_mix_alpha at most 1. I probably cannot rely on loading alone to fix these. So the test sets the fields directly on a rank model and fits for 6 rounds. It then checks three things: exactly 6 trees, dart_tree_weights all 1.0, and every val_loss finite, which together show one tree per round and a usable temperature. It also checks that the four fields still hold 0, 0.0, 1000 and 7.0 afterwards. The clamps should be applied to local copies during training and should not be written back into the model.

rank_mix_alpha is only read by the binary task, so on a rank problem the test shows it is left untouched rather than that it is clamped in use. I note this in the comment. fold_ordered's machinery is not built yet, so here too the test can only check that a large value does not break training and is kept as stored.